Receiving a reply is slower than it needs to be, and long replies make it worse. Even when a whole reply arrives in one read, the receiver clears the reply buffer, copies every byte into it, and then computes the checksum one byte at a time. I want a reply that arrives whole to be checked where it already lies, and the checksum to be computed faster. Every outcome must stay exactly as it is now: status codes, bytes taken, counts and frame contents. Frame reception is on the critical path of every exchange.

Today `KommReceiveFrame` builds a `KommFrameAssembler` over the caller's buffer. The constructor always clears the full buffer with memset. Each read is passed to the bulk `Feed`, which copies bytes into `buffer_` until the expected length is reached. `Check` then compares the computed and received checksums and verifies the device byte and sequence number, all on `buffer_`. So a reply that sits complete in one read is cleared, copied and then checksummed. The checksum itself also runs byte by byte.

My plan is to add an in-place variant of the bulk feed. It handles only the plain case. The assembler must be empty and at least five bytes must be present. The first byte must be the start byte, the next two must not be the "is alive" marker, and the length field must be 2 or more. The whole frame must fit within both the bytes at hand and the buffer size. If all of that holds, the assembler sets its state as if the frame had been fed, records where the frame lies, and runs `Check` on that pointer. In every other case it falls back to the ordinary `Feed`. I could teach `Feed` itself to point into the input, but frames split across reads, leading garbage and oversized lengths all need the existing copy path. Keeping the shortcut narrow means those edge cases stay on proven code. `Check` takes the frame pointer as a parameter, and a `Frame()` accessor tells callers where the good frame is. After a fallback that accessor is simply the buffer.

Several other things have to change. The constructor gets a flag to skip the memset when receiving in place. The receive and exchange paths return the frame pointer instead of a bool. I still need to confirm how long the line's bytes stay valid after `line.take`, because an in-place frame points into them. The fuzz harness should also run a third pass in place and demand the same outcome, bytes taken, count, quiet status and frame bytes.

For the checksum, I intend to process eight bytes per step while keeping the exact result. The risk is in the tail handling and in carries. The existing test covers only a few fixed values. A new test should compare against the step-by-step reference `testing_support::FrameChecksum` using a seeded `std::mt19937(35)`. It should cover every length from 0 to 40, which is every tail length across several groups. It should also run twenty random buffers each at 255, 256 and 1441 bytes, plus 1441 bytes of 0xFF so that every step carries out of the low byte.

In the chunked assembler test, each case and chunk size should run both ways, in place and not. On `KommOk` the frame must be read through `Frame()` rather than `buffer`, because an in-place frame never reaches the buffer. The test should also pin down when no copy happens. `Frame()` equals the input pointer exactly when the run is in place, the chunk covers all the case's bytes, and the first byte is the start byte 0x02. Otherwise it must differ from the input, which proves the fallback still copies.

The existing expectations on outcome, bytes taken, `Count()` and the incomplete quiet status apply unchanged to the in-place runs. That is the guarantee that matters: the shortcut can change where the frame lies, but never the result.